Toolbar styling lives in more than one place. The data-control frame applies its own master/detail toolbar look inline, and the dialog top bar keeps a private copy of the master look. The main window's pnlBack never gets the master style at all. I want one shared implementation that every toolbar uses, so they all look the same and cannot drift apart.

Right now TBaseFrameDataControl::SetToolBarStyle handles pnlBasicToolBar on its own. It treats style 1 as master and everything else as detail. It removes the frame, fixes the height at 34 or 27, and sets layout margins of 2 and 3 or 1. It hides visible buttons whose positive Tag has no '1' (master) or no '2' (detail) digit, and gives every button the hand cursor. The dialog top bar has an anonymous-namespace SetToolBarAsMaster that repeats part of this: no frame, height 34, margins 2/3/2/3, hand cursor. The main form cannot reach either copy.

I'll move both into a shared TLayoutUtils in the host layer. The frame will call TLayoutUtils::SetToolBarStyle(pnlBasicToolBar, AStyle), and the dialog and TMainForm::StartUp will call SetToolBarAsMaster. Some differences need a look. The frame version used FToolBarLayout directly; a shared helper will probably have to go through the panel's layout(), so I need to check that FToolBarLayout is installed on pnlBasicToolBar. The plain master helper only casts to QFrame when it can and does not hide buttons; I'll keep it that way. A test should check the height, margins and hidden buttons for styles 1 and 2, and confirm that Tag 0 buttons stay visible.